The reach report for a tool run warns when the cut goes deeper than the flutes reach. It says nothing when the cut goes deeper than the tool's stick-out from its holder. The report should note that case, so the user knows the holder will enter material that the job leaves standing around the tool.

Today reachLine compares the run's depth with the optional fluteLength and warns about the shank rubbing. After that it prints the chip load line. The run also carries an optional stickout, but nothing reads it here. When the depth is past the stick-out, the holder dips below the top of the stock, and the user gets no sign of that. I'll add a second check beside the flute one, with the same form: only when stickout is set and depth is strictly greater than it. The line prints the stick-out through mm() and says that the check sweeps the holder through what the job leaves around it. I word it as a note, not a "warning:", because going past stick-out is fine as long as the holder clears. The note says the holder gets checked, not that it will collide.

Edge cases are an unset stickout, which prints nothing, and depth exactly equal to stickout, which also prints nothing. If the depth is past both limits, both lines appear, flute first. Whatever does the holder sweep probably still needs a look to be sure it really runs when this note prints. Tests should pin the exact text, the equality boundary, the unset case, and the order relative to the chip load line.